When many service rows are dragged far in the all-services list, the database is reordered one move at a time, each with a renumber and a list refill, so large drops are slow. Dropping many rows should put the services in the list's new order in one step, with the same result and renumbering as before.

Today, for services, applyMoves replays every DropMove through replayAnchoredMoves. The first row is found by key and later rows by position. Each move is followed by a renumbering and a refill, so a drop of many rows costs one full pass per row. The drag list already reorders its model in one step in dropAtOnce, but it does not tell the owner what order it used. I plan to have it record that permutation, as lastDropOrder, cleared at the start of each drop. Then a new applyServiceMoves can use it to put db.services in the same order at once. I only trust that order when the database's list order, read through the permutation, matches the model's rows. rowsShowedDatabaseOrder checks this, including the sizes. If the check fails, or the drop moved rows one at a time, I fall back to the per-move replay. The filtered view still just refills the list.

The header now needs channel_database.h for RecordList<ServiceRecord>. The test drags rows 0–4 of eight onto row 7 and pins down four things. The stored services, and the list's column 7, must read 5,6,7,0,1,2,3,4. The "No." column must be renumbered 1 to 8. The selection must end on the last row. A benchmark that drags every service covers the speed.